The media library's insertion dialog has no HTML attribute panel. When a picture is inserted into a page from the library with "ShowHtmlAttributes" set, the user cannot give alt text, a description, border, alignment or spacing. The image source dialog already offers all of this, but the panel, its values, the catalog defaults for spacing and alignment, and the way the answers are written into the dialog's parameters live inside that one dialog and its model. Both insertion paths should offer the same HTML attributes and behave the same way.

Today the image insert model holds its own HTML struct: alt, description, border thickness "0", border colour, alignment, spacing "0", and a SpacingEdited flag. It also owns AlignmentItems, ColorText, and the loaded alignment and spacing members. ReadParams loads the catalog options 726, 727 and 728 into those members, copies any non-empty spacing value into Html, and copies the alignment into Html even when it is empty. Store writes the keys, including the misspelt "BorderThinkness" and "None" for an empty colour, and saves spacing back to the catalog only when SpacingEdited is set. The panel's widgets are built inside TFrameImageSource. None of it can be reused by the media library frame.

I am moving the values, the catalog default loading and the answer writing into a shared attributes type, TImageHtmlAttributes, with ReadDefaults and Answer. The widgets move into a panel class that edits that type. The model keeps THtml as an alias, so existing uses of Html keep compiling. I am not copying the code into the library frame, because the two paths would soon drift apart.

The loaded alignment now probably lives in the shared type, so the source frame calls pnlHtml_->ShowValues() and no longer reads LoadedAlignment(). The library frame gets showHtml_, html_ and pnlHtml_. Its OK handler still needs to call Answer. Tests should pin the exact keys ("BorderThinkness" included), "None" for an empty colour, that empty catalog options keep the "0" defaults, that spacing is saved to the catalog only after an edit, and that the alignment combo selects the catalog's value.